The install benchmark, which compares the app's queue install with a bare "lpadmin -p Q -E -v URI -P PPD", only runs as root and skips everywhere else, even though the tests already run against their private cupsd as an ordinary user. It also hard-codes the CUPS tool paths instead of using the ones the app itself uses, and it fails to find the test-server script when builds go through ccache with a base folder. The benchmark should run as whoever launches it and reach the same scheduler the app does, so that the 1.5-times goal can actually be checked.

Today startServer refuses to do anything unless geteuid() is 0, /usr/sbin/cupsd exists and the script exists. Without all three, g_server stays false and BM_InstallBesideBareLpadmin skips with "needs root and cupsd". The tests run cups-test-server.sh as an ordinary user, so the root check is stricter than it needs to be. The existence check on /usr/sbin/cupsd is also a guess about the script's job. I want only the script's existence to gate the attempt. Whether a cupsd can start is the script's call: if "start" fails, runCommand reports it and the benchmark skips with a plain "the private cupsd did not start".

As a non-root user the app's install path must not go through elevation, or the comparison would time a prompt or a failure instead of lpadmin. The tests run administrator commands directly. So in main, right after the QApplication is made and before App::initSystemFacts or anything else that might build the runner, comes ov::setDefaultPrivilegedRunnerFactory returning a DirectRunner. Elsewhere, queueExists and the deletion check now ask lpstat through privilegedRunner(), so with a DirectRunner those queries go to the same private scheduler lpadmin reached. That works as long as the environment the script writes to g_envFile gets exported into the process, which startServer already does after reading the file.

The fixed "/usr/sbin/lpadmin" strings go away. The app now takes its CUPS tool paths from a shared place (ov::cupstool::lpadmin in core/CupsTools.h), and the other benchmark and the install and deletion code use it too. The bare lpadmin in the lambda and the one in installOthers should use the same path. Otherwise "app vs bare" could time two different binaries, and the 1.5-times ratio would mean nothing. I considered leaving the literals, but they would drift from the app on any system where the tools live elsewhere.

The script path comes from __FILE__ through QFileInfo::absolutePath(). With ccache and a base folder, __FILE__ becomes relative, so absolutePath resolves against the working directory and the script is not found. That shows up silently as a skip. Using a source-directory macro baked in at build time, OV_SOURCE_DIR "/scripts/cups-test-server.sh", avoids that. The build has to define OV_SOURCE_DIR for this target, and I still need to check that the CMake side passes it. I note why in a comment so nobody goes back to __FILE__.

I call "/bin/bash" instead of "bash", both for start and for stop at the end of main. That way the benchmark doesn't depend on how runCommand resolves a bare name or on the PATH the harness happens to have. This is probably harmless everywhere bash lives at /bin/bash, which is the usual case. The header comment changes to say the benchmark runs as whoever runs it against the tests' private cupsd, with administrator commands run directly.

To check it, I run the benchmark as a normal user. BM_InstallBesideBareLpadmin should not skip, in both the empty case and the 20-queue case. The queue should exist afterwards through the private server. I also do a ccache build with a base folder to confirm the script is still found. When the script cannot start a server, the skip message should be the new one, and main must not try to stop a server that never started, which is already the case because stop is guarded by g_server.